The byte feed in front of the phone link's frame assembler is a std::deque that pops one byte at a time, and a resync pushes the rest of a rejected frame back onto its front. I want the feed stored more lightly and with less allocation churn. Byte order and resync behaviour must stay exactly the same.

Today `drainFeed` guards against re-entry with `feeding_`. It pops `feed_.front()` and hands each byte to `takeByte`. When `resync` drops a bad header, it puts `rxBuffer[1 .. length)` back at the front of the deque so those bytes are searched again before anything still queued. A deque is probably heavier than this needs, both in memory and in per-block allocation. I will use a vector and keep a read index beside it rather than erasing from the front, which would be quadratic. Bytes before the index count as taken. `resync` inserts at `feed_.begin() + feedAt_`, which is the same spot as the deque front. Outside a drain the index is 0. At the end of `drainFeed` I clear the vector and reset the index, so its capacity can be reused.

The tricky case is `resync` running inside `takeByte` during a drain, because an insert may reallocate the vector. Each byte is copied out before `takeByte` runs, and I read by index, not by iterator, so nothing dangles. Consumed bytes stay in the vector until the drain finishes, but that is bounded by what one drain takes in. A test should feed garbage, then a valid frame, so that a resync is triggered mid-drain. It should check that the reinserted bytes come before the still-queued bytes and that the frame still assembles.